When node numbers or values are shown together with grid text, a net's name label is drawn at the same spot, up and to the right of its point, where the node's value box goes. The value box then covers the name. The name should stay readable, with the value box placed somewhere it does not collide.

DrawNodeLabelBoxes keeps a list, placed, of rectangles already used so that each new value box can avoid the boxes drawn before it. Right now that list starts empty. A net-name grid text sits up and to the right of its point, which is exactly where the first candidate position for the value box is. Nothing tells the placement logic that the spot is taken, so the box lands on the name. The simplest fix that uses the existing mechanism is to seed placed with the draw rectangles of those name texts before any box is placed. That way the box steps aside for a name the same way it steps aside for another box, and no separate avoidance path is needed.

This only matters when grid text is visible, so I gate it on kViewGridText. I take only texts on context.page that pass IsNodeLabel. Each text's font has to be selected before GridTextDrawRect measures it, then restored, so the rectangle matches what is actually drawn. This needs the selection header. A test should check that with both views on, a value box never intersects its net's name rectangle, and that with grid text hidden the placement does not change.